The copy constructor and copy assignment of the options values struct copy every field by hand, one assignment per member, just so the owned template list can be deep-copied. Any field added later is silently dropped from copies unless someone remembers to extend that long list. Copying should pick up every plain value on its own and still give each copy its own template list.

TOptionsValues holds the Templates list as a std::unique_ptr, and that alone stops the compiler from generating copy operations. So the struct declares its own. The copy constructor calls the default constructor and then the assignment operator. The assignment operator checks for self-assignment, sets the list aside, and then copies dozens of members one at a time, from MouseLeft through Folders and Remember. That list is a maintenance trap. A new field on any options page would copy fine in tests that do not check it and be lost quietly in real use.

I'll move every member except Templates into a base struct, TOptionsPlainValues. It has nothing owned, so its implicit copy handles all the plain fields, and the Folder accessors go with the data. TOptionsValues derives from it and keeps only Templates and the four special members. The copy constructor copies the base and then builds a fresh list and calls Assign from the other's list. The assignment operator can copy the base and then Assign the templates into the list it already has. I prefer this to wrapping the pointer in a copyable holder, because Assign is how the list already copies itself. Tests should check that a copy keeps every plain field, including the arrays and Folders, and that its template list is a separate object with the same contents. Self-assignment should also be checked.